The on/off switch control gives applications no keyboard hooks. There are no key-down, key-up or key-press events, so a form cannot watch keys typed while the switch has focus. It also cannot stop Space from toggling the switch. The switch should expose OnKeyDown, OnKeyUp and OnKeyPress like other controls. A handler that sets the key to 0 should swallow it, so Space then does nothing.

Right now TzcCustomOnOff::keyPressEvent switches on the raw key. Space (when not already down) focuses the control, marks it down and refreshes. Return or Enter on a focused, focusable switch sets fKeyBoard and calls Click. Anything else goes to TzControl::keyPressEvent. keyReleaseEvent completes a non-autorepeat Space by clicking if the press wasn't dragged or held with the mouse. No user handler is consulted anywhere. I'll run OnKeyDown through FireKeyEvent before the Space handling and OnKeyUp before the release handling, returning early when the handler zeroes the key. Space logic then keys off the possibly-rewritten key, not e->key(). OnKeyPress goes through FireKeyPress just before falling to the base class, so Space never reaches it.

Enter stays ahead of OnKeyDown, as the comment notes: it arrives as a reflected key before normal key-down handling, so a handler cannot swallow it. On release, the autorepeat check moves inside the Space branch so OnKeyUp still fires for repeats. The header needs the three event members. A test should check the order of events. X gives down, press, up. Space gives down, up, on, click. Swallowed Space gives only down and up, and the switch stays on and not down.